The C++ sources are not formatted the same way. Some files use two-space indents and put the opening brace on the same line as a function. Others put single-line if bodies on the same line as the condition. Trailing comments sit one space after the code in some places and two spaces in others. Long calls break at different points from file to file. Make the code follow one formatting style everywhere, so that reviews show real edits instead of whitespace noise. Behaviour must not change.

In this benchmark file the code already mostly matches the target style, which is four-space indents with the function brace on its own line. The differences are in three places. Trailing comments, such as the one after core->CreatePlayer() and the one after the warm-up call ours(), are separated from the code by a single space. The pcre2_compile call in BM_BarePcre2Jit wraps its arguments early instead of starting on a new line after the assignment. The printf of the song-change result breaks its argument list in a different place from where the column limit would break it. The wider problem is that the same construct looks different from file to file.

I want to settle this with one formatter configuration applied to the whole tree, not with hand edits in each file. The other files need the same pass. The fuzzer entry point needs re-indenting and its brace moved. The visualization form file needs its one-line if statements split. The tests need their trailing comments aligned at two spaces. The regex code and the play-core benchmark need their long calls rewrapped. If I fixed only the files I happened to open, they would drift apart again.

The risk is low because only whitespace and line breaks change. Tokens, string literals, printf format strings and argument order all stay as they are. For a check, I will rebuild and confirm the existing tests and benchmarks still compile and pass. Running the formatter a second time should then produce no changes.